The geometrical and through-focus MTF calculations today read from and write into shared state on the model. That state includes the spot table, the MTF arrays, the frequency labels, the focus positions, the point count and a set of validity flags. Because everything depends on that state, an MTF cannot be computed from a given spot diagram without side effects. It also cannot be tested on its own or handed to the JSON output as a plain value.

I want the MTF calculations to take the spot result they work from and give back a self-contained table. That table should hold its own kind, grid, frequencies or focus positions, values and diffraction limits. The printed reports and JSON output must stay as they are.

At present, gmtfcalc and tfmtfcalc first clear their validity flag. They then call mtfready, which checks m.spotvalid, fills in nfpoints through calcnfpoints, and resizes the arrays through sizemtfarrays whenever their size no longer matches nfields * 3 * nfpoints + 1. Both functions then accumulate into m.gmtf or m.tfmtf using mtfindex, m.freqlabel, m.tfpos and m.dlmtf. Finally, finishmtf checks that the table is finite, writes the report and sets the flag; on any failure it calls cleariqflags.

Every reader of the results, including mtfreport, mtfrows and mtfheads, wltitle, finitetable and the JSON writer, reaches back into the Model for nspotwl, nfpoints, mono and the arrays. Validity is tracked by four booleans that any code path can forget to reset.

My plan is to make the result a value. A MtfResult carries its kind, nfields, nwl, npoints, freq, focus, values and limit, together with index and at accessors and a finite() method. The calculation itself splits in two. geometricalmtf and throughfocusmtf take the model and a SpotResult, build the table through mtftable using mtfgridpoints(m.lens), fill it and return it. The command-level gmtfcalc and tfmtfcalc wrap those, run finishmtf and return the table.

The spot check becomes "groupstart is non-empty" on the passed-in spot, and it keeps the same error message. It returns an empty result, so nothing stale remains. I prefer this to keeping the flags and merely passing pointers around, because the flags are exactly the coupling I want gone. The session object can invalidate stale results as the dialogs report them, and the dialog code is changing alongside this for that purpose.

A fresh table starts zeroed, so the loops that explicitly zeroed each column before accumulating can go. I need to confirm that mtftable really value-initialises values, because both sums rely on it. The diffraction integrator still zeroes its own column, and that is harmless.

The report helpers take an OpticalSystem plus the result. mtfheads takes a bool for through-focus, and mtfreport takes the header and the line vector rather than the whole IqRun. The white-light block keyed on !m.mono becomes a.nwl > 1; that is equivalent only if the spot wavelength count is 1 exactly when the run is monochromatic, and I believe it is, but I should check.

The order inside finishmtf also changes. It now fails on a non-finite table only when no error is already set, writes the report only without an error, and always checks the numbers. Nothing is cleared afterwards, because nothing global is left to clear.

Everything that still calls the old signatures has to follow. That covers spotpoint, normfreq and gmtffrequency, which now take lens or result arguments; dmtfintegrate; mtfjson and spotjson; and every caller of calcnfpoints, sizemtfarrays and cleariqflags. The Model fields for gmtf, tfmtf, dmtf, dlmtf, freqlabel, tfpos and the valid flags should then be removable, and any leftover user will fail to compile, which tells me where to look.

For tests, I would compute a geometrical and a through-focus MTF from a known spot. The report lines and JSON should come out exactly as before, in both monochromatic and three-wavelength form. An empty SpotResult should produce the "Spot diagram must be calculated before the MTF!" failure and an empty table. A table containing a NaN should produce nonfinitemsg and no report. Two successive calculations on the same spot should give identical values, which shows there is no accumulation leaking between runs.